When the display goes away while the Qt frontend is shutting down, after the session has ended but while the window and application are still being destroyed, the process should still end cleanly with status 0 and an intact log. It should not fail or run the normal exit path against half-destroyed Qt.

Today the exit handler, FinishOnExit, only acts while a form is guarded. It closes the form if it is not already closed, flushes, and calls _exit(0). Once the ExitGuard is gone, gGuarded is null and the handler returns. So if the display connection drops during teardown and the library ends the process through exit, nothing intercepts it. That is the window from after Exec returns, through destroying the session and its window, to destroying the QApplication. The process then probably runs the ordinary exit path with a foreign status, on top of Qt's torn-down state. I want a second, separate condition: a teardown flag that makes the handler end the process with _exit(0) even with no form. I will move the flush-and-_exit into a shared helper.

The flag must cover the window teardown as well, because destroying the window already talks to the display. So the guard object lives before QApplication, and the caller marks the start of teardown inside the session's scope. If the display is already known lost at that moment, there is nothing left to tear down safely, and we end at once. The guard's destructor clears the flag, so a normal exit after the application is gone keeps its own leak check and exit status. Tests should pin down three things: an exit during teardown yields status 0, a lost display at the start of teardown ends immediately, and after the guard is gone the handler does nothing.